The self-update check for whether a downloaded build fits the running system is split by platform. Windows looks for ".exe" files that begin with "MZ", and Linux runs its own ELF class-and-machine test that is exposed in the header. Self-update should accept a build only when it is a runnable program of this system's kind, decided in one place that both platforms share. The test suite is being brought up on Windows, and a Linux-only piece in the header gets in the way of that.

Right now the header declares native_self_update_policy and documents two behaviours. On Windows it wants ".exe" files starting with "MZ". On Linux it wants no ".exe" and an ELF program of the running architecture. The header also exports same_elf_kind, an ELF-only helper. Its only other user seems to be a Linux test that compares this test program's header against copies with one byte changed. That helper is really a platform detail, and it leaks into maintenance code. I'd rather the policy ask a platform-level question, "is this a program of this system's kind?", and let platform/program_kind.hpp answer it for each OS. Keeping same_elf_kind public and adding a Windows twin beside it would be the other route, but that keeps platform branching inside the policy.

So I'll drop same_elf_kind from the header, rewrite the policy comment to point at program_kind, and remove the ELF test from the cleanup tests, along with its include of self_update_policy.hpp. The tests for wrong class, wrong machine, an "MZ" file and a truncated header should probably move next to the program-kind code, so that the edge cases stay pinned for each platform. The policy implementation still needs a look to make sure it calls that code and still marks the result runnable.